The unsaved-contacts window shows what WSJT-X sent, but the operator can only fix the call, locator, reports and numbers. The contact's own time, its band and its mode cannot be corrected. A contact whose frequency lies outside every band of the log therefore can never be saved, even when the operator knows the right band. A bad contact time cannot be fixed either. The same unsaved contact can also be stored more than once when its record arrives again. The operator should be able to set the time, band and mode, and each unsaved contact should be kept only once.

Right now `DigitalLog::fieldsOf` takes the band only from the frequency. After `digitalContactLack` passes, it walks the `[Band]` table in `BandRowid` order and asks `region1Range` for each band. The first band whose range holds `c.frequencyHz` wins. If none does, it returns "частота … МГц не на диапазоне лога", and the frequency is copied into the fields unchanged. An operator who picks a band in the unsaved window has no way to pass it in, so a record with a wrong or odd frequency stays stuck.

I plan to let `DigitalContact` carry a band name that the operator chose. When that name is set, I look up its `BandRowid` with `eSQLreturn2`. A missing row gives a clear "диапазона %1 нет в логе" message, with the name cut to 20 characters. When the name is empty, I fall back to the old search, which I move into `bandOf(qint64)` so the window and the identity code can use it too. When a band is chosen but the frequency lies outside that band's region 1 range, I drop the frequency and keep the band. The stored frequency must not contradict the stored band, and losing a stray frequency is better than refusing the contact. The else branch still dereferences `c.frequencyHz`, so `digitalContactLack` probably has to require a frequency only when no band is given. That needs a look.

The window also needs lists to choose from. `bandNames` and `modeNames` read `[Band]` and `Modulation` in rowid order. The contact time has to round-trip as text. `unsavedContactTimeText` writes `dd.MM.yyyy HH:mm:ss` in UTC. `unsavedContactTime` takes the simplified text in that format or without seconds, marks it UTC, and returns an invalid `QDateTime` for anything else. The window then adds columns for contact time, band and mode, with combo boxes that start on the record's band and mode and hold an empty entry meaning "take it from the record". Its column constants, the code that reads the edits back, and `DigitalContact` itself change with it.

For duplicates, comparing raw ADIF text is not enough. The same contact can come back with fields in another order, in different case, or with a slightly different frequency. `identityOf` reduces a record to a key: the upper-cased call, the ISO time, the band, the upper-cased mode and locator, and then the reports and numbers, joined with the 0x1f separator. When the frequency is off every band, the frequency number itself stands in for the band, so two different off-band frequencies stay distinct. An unreadable record gets "?" plus its trimmed text, so it only matches itself.

`unsavedHolding` should not parse every unsaved row. It narrows the set in SQL to rows whose text equals the record, or whose upper-cased text contains the call. The `?<>''` guard keeps an empty call from matching everything. It then checks the candidates in rowid order by exact text or equal identity and returns the first rowid, or 0. The `instr` step lets through false positives, such as a call that is a substring of another, but the identity check filters them out. It never drops a true match, because the call always sits in the record text.

Tests should cover several cases. A chosen band with the frequency inside keeps the frequency, and with the frequency outside it is dropped. An unknown band name gives the message. An empty band still finds the band from the frequency. Both time formats parse as UTC, and garbage comes back invalid. Records that differ only in field order, case or in-band frequency share an identity, while different off-band frequencies do not. `unsavedHolding` returns the existing rowid for such a repeat and 0 for a new call.